Backups kept before a module is rewritten record the port only as the text the user typed, and nothing about the port looked up when the line opened. The backup should name the port as given and also hold those facts, so it can be traced to the device it came from.

Today ApplyRecord takes the port as a plain string and passes only that to Backup::Keep. The backup therefore holds whatever name the user typed. "200", "com200" and "\\.\COM200" all land as different text, and the facts gathered when the line opened (PortJson) never reach the backup. The callers already have both: the import/write path has checked.port and opened.port, and ProvisionOne has line.port and opened.port. So I pass the parsed PortArgument and the port facts Json through ApplyRecord instead of the string. Inside, I keep a `port` reference to portArgument.text so that StopIfInterrupted and the Say messages read as they do now. I add the parameter instead of letting ApplyRecord look the facts up again because the lookup has already happened at open time.

The header comment needs to say that `portFacts` go into the backup. Backup::Keep must accept the new arguments, and that still needs checking. A test should confirm that a backup taken through a spelled-differently port records the facts from opening, that the "kept in" message is unchanged, and that a dry run, where no backup is prepared, still writes nothing.